The number of tracking reports is taken only from the settings file, storefile.ovr. If the program crashes after a report file is written but before the count is saved, or if the settings file is damaged, the count is wrong. The Tracking Reports menu can then hide reports that exist, or offer reports that are gone. A restore also keeps whatever count was in memory. The report files in the program folder should decide the count at start-up and after a restore. The settings file should be corrected when it disagrees, and the damaged-file message should say where the count now comes from.

Today frmSplash::tmrSplash_Timer reads storefile.ovr and heals only the category counts, through modCategory_setup::recount_categories. Trackfile is used exactly as the file gives it. A partially read file hands over whatever it managed to parse, and the damaged-settings test pins Trackfile at 2 from the file. MnuResDB_Click throws away the restored Trackfile and keeps the in-memory one. So both paths trust a number that nothing checks against the disk. The real source of truth is the set of *.trk files in the program folder. A crash between writing a report and saving the count, or a failed settings write, leaves the two out of step.

The categories already follow the rule "the households are the truth". I want the same rule for reports. I'll add a recount_tracking_reports(int&) beside recount_categories. It counts common::tracking::report_files over the program folder, sets Trackfile when the number differs, and returns whether it changed. I'd rather count on disk than make each report writer update the count more carefully. Careful writes still can't cover a crash or an old stale file, and a recount at start-up covers every cause at once. At start-up the result joins `recounted` in the condition for rewriting a Complete file, and rec.Trackfile is set before the write. A Partial file is rewritten anyway, and now it gets the disk count too. With no settings file at all, the status is neither Complete nor Partial, so the count is fixed in memory only and no file is made. In the restore path I recount rec.Trackfile from disk and compare it with the restored value to decide whether to write.

The damaged-file message lists "number of tracking reports" among the things that start empty. That is no longer true. The message has to say the count comes from the program folder, and the test's expected text must match it word for word.

Several fixtures now disagree with the disk, and the recount would change them. The start-up fixture's write_settings hard-codes Trackfile 1, so I'll give it a trackfile parameter that defaults to 1. SettingsAreCopiedIntoTheMainWindow then writes PARTY.trk so that 1 is still correct. The category editor fixture has no reports on disk, so its Trackfile becomes 0 and the expected storefile line ends in 0. Otherwise the start-up recount would rewrite the file and break the byte comparison. The damaged-file test now expects Trackfile 0, because that folder holds no reports.

On edge cases, "OLD.TRK" should probably not count. I need to confirm that report_files matches the lower-case extension only, and the test will pin whichever behaviour it has. When the count reaches zero, mnuTrackingReports must be disabled. I should check that the menu state is driven from Trackfile after the recount and not before.

The start-up test should cover the following. Start with settings at 0 and two real reports plus OLD.TRK: Trackfile becomes 2, the menu is on, and the file says 2. Then remove reports one at a time and restart: the count follows to 1, then to 0, the menu goes off, and the file is rewritten each time. With the settings file deleted and one report present, the count is 1 in memory, the menu is on, and no file appears. The backup/restore test should write two reports while only one is counted, and expect 2 with the menu enabled after the restore.